In a window narrower than the sum of the status bar's panels, the rightmost panels are cut off. The last panel shows the project's path, so it is the first to disappear, while the wide status-text panel next to it keeps its full width. The path is usually more useful to see than the full status text. I want a chosen panel, here the status text, to give up its room first, down to a sensible floor, so the path stays whole on screen. Cutting off the rightmost panels should happen only after that.

Today PanelRow::Relayout places each panel at its fixed width from the left. The last panel takes max(its width, whatever is left). When the row is narrower than the sum, the last labels simply run past the right edge. Nothing can shrink, so in a modest window the project path in panel 5 is the part that vanishes. sizeHint also sums only the panel widths and ignores the attached widgets, so it understates the room the row really wants whenever one of them is visible.

I'll let the bar remember one optional panel index that gives way. I'll also compute a shortfall: the wanted width minus the row's actual width, clamped at zero. The wanted width must count the visible attached widgets, because they also push the last panel right. So I'll split that sum into a WantedWidth helper that sizeHint then reuses. The giving-way panel loses the shortfall but stops at a floor of min(its width, 100), so a panel already narrower than the floor never grows. If even the floor isn't enough, the old behaviour takes over and the rightmost panels are cut off. I skip shrinking when the chosen panel is the last one, because the last one already absorbs the slack. If no panel is chosen, the empty optional never matches an index and the layout stays as it is. The attached widgets' placement probably follows the shifted x, but I still need to check that.

TfrmMain marks panel 4, the status text, and the header comment has to describe the new order of shrinking. A test should show the bar in a 1000-wide window and check three things: panel 5's right edge stays inside the row, it is at least 150 wide, and panel 4 has shrunk below 450. The six-panel test should size its window to 1300 so every panel keeps its own width there.